Today the rule for when a write re-derives the pre-shared key from the pass phrase and SSID is written out separately in the CLI `set`, the window's Load and the LAN `write`. Those copies can drift apart. A serial write should always send the derived key. A LAN write should keep the module's own key unless the pass phrase or the SSID changes. The rule should live in one place and be tested.

Right now `runSet` and `CQuarlinkView::OnLoadSettings` each set `wanted.psk = wanted.derivedPsk()` unconditionally, which matches what the window's Set Info sends over the serial link. The LAN write path sends only what changed. There the module's key should stay untouched unless the pass phrase or SSID differs from what was read. Otherwise a write that changes nothing else would still overwrite a key the module holds on its own. With that logic spread across callers, one of them can easily get it wrong. I'll declare one function in the settings document header next to `SettingsDocument`. It takes the document as read, the wanted document, and an enum naming the two policies. A boolean would hide which caller means which rule.

The serial callers pass `Always`. The LAN `write` should pass the conditional policy; that part still needs a look. The test should cover four cases, using a module key that differs from the derived one (for example all 0x11). A serial write with nothing changed derives the key. A LAN write with nothing changed keeps the module's key. A LAN write with a new SSID derives it. A LAN write with a new pass phrase also derives it.